When two hexpoke runs patch the same file at the same time, one of them can read the file before the other has written its result back. That run then writes its own result over the other's, so one patch is silently lost. Concurrent runs that read a file and write it back should take turns on it instead. Each run's patch must end up in the file, however the input and output paths are spelt. Runs that read one file and write a different one should behave as they do now.

Today RunHexpoke calls LoadInputFile on the input path. That function opens the file through Env::Default()->OpenInput, loads the image and closes the file again, so that the output may later replace it even on Windows. After parsing the value and patching the image, WriteOutputFile asks Env::OpenOutput for the output path and writes. Nothing connects the read to the write. Between them, another run can read the same old contents, patch a different address and write. Whichever run writes last then wins, and the other patch is gone.

The fix is to hold a lock across the whole read–patch–write span. Env gets a LockForUpdate(input, output) that returns a FileLock, or nullptr when the two paths lead to different files, either is not a regular file, or the file cannot be written. Deciding whether two paths name the same file depends on the platform (links, "./", bind mounts, file IDs on Windows), so it belongs in Env and not here. OpenInput gains a FileLock pointer, and a file held by the run is read under that lock rather than locked again. OpenOutput takes ownership of the lock and keeps it until the new contents are in place. The lock is a unique_ptr that moves into WriteOutputFile, so ownership follows the flow of the run. I pass it as a raw pointer to LoadInputFile because reading only borrows it. An alternative would be to lock inside LoadInputFile and keep the stream open, but the comment there explains why the file has to be closed before the output replaces it. The lock therefore has to be a separate object.

There is an edge case in the order of things. The output option is read before LoadInputFile runs, but a missing output option should still be reported where it is today, after loading and patching. So I only ask for the lock when options.count("output") is set, and leave the lookup in WriteOutputFile to throw as before. If a later step throws, for example on a malformed value, the unique_ptr releases the lock on unwind. The Windows and POSIX backends both need LockForUpdate and the new OpenInput and OpenOutput signatures, and any test fakes of Env probably need updating too.

Tests should pin down a few things. Two concurrent runs patching different addresses of one file must both leave their bytes in it. A run whose output is a different file must still work without a lock. Spelling the same file two ways, such as via "./" or a link, must still serialise the runs. A missing output option must still give the same error after the input has been read.